The Python binding code is tied to BasicTokenizer in ways that make it hard to keep correct or to reuse. The binder hardcodes "BasicTokenizer." into its error messages and caps argument slots at two. Each method's docstring signature is typed by hand beside a separate parameter list, so the two can drift apart. The class itself is split across several headers. I want generic binding helpers that carry no tokenizer knowledge, and the whole class in one place. Python users should see no difference: the same methods, signatures, docstrings and error messages.

Today the type file assembles the table, the constructor and the type: it takes `method_build_vocab`, `method_train` and the rest from a methods header, `TokenizerObject` from its own header, and `kNewSignature` from somewhere else. Every `PyMethodDef` carries a hand-typed string such as "train($self, text, vocab_size)\n--\n\n", and the type doc is the literal "BasicTokenizer(num_threads=1)\n--\n\n". So the parameter names live twice: once in the signature the binder checks, and once in these strings. The binder adds a third tie, because its `qualified` builds names as "BasicTokenizer." plus the method name, and `BoundArgs` is an array of exactly two.

The cause is that the helpers grew around one class. My plan is to move them into a binding area and make the signature the single source. A `MethodSignature` will hold its owner, its name, and parameters that each have a name and an optional default. `doc()` will render the text-signature string from that. `qualified` will use `sig.owner`, and the slot count becomes `kMaxParams`. The panic exception type and the shared small-int cache move into a process-wide state, not file statics. `throw_error_set` gets a non-throwing `ensure_error_set` beside it. All the include paths change from module/ to binding/.

On the class side, I'd put the object struct, the eight methods, the table and the type spec into this one file, inside an anonymous namespace under `tessaron::module`. Keeping `TokenizerObject` in a shared header would only expose a layout that nothing else should touch. I won't build one generic wrapper for all eight methods, because train, encode and decode each return different things. Only save_model, save_vocab, load and save have the same shape: take a path, get an `IoStatus`, raise on failure. Those share a `file_method` template keyed on `Access`, and with shared access it passes the model through `std::as_const`, so a save cannot change it. A small `method()` helper builds each table entry from its signature, and the spec uses designated initializers.

Every method has to keep the same order: bind, take the `Borrow`, convert, run, release, then raise or return. Conversion happens inside the borrow on purpose. Python code that runs during `to_utf8` or `to_ids` might call back into the object, and the borrow flag must refuse that. Errors from `IoStatus` are raised only after the borrow is gone. build_vocab is METH_NOARGS and skips binding. In save, both paths are converted before anything is written. The vocab path goes through `to_optional_utf8`, and the listing is written only if the model write succeeded and a vocab path was given.

A few things still need a look. The declaration of `make_tokenizer_type` in the new header and its caller in module init must follow the namespace move. The methods header and the old object header can probably go. `doc()` has to render `__new__` as "BasicTokenizer(num_threads=1)" and not with its own name, and it must keep the "$self" form for methods. Whether it already does that is the part I trust least.

Tests should check each method's and the class's `__text_signature__` against the old strings. Missing or extra arguments must still name "BasicTokenizer.train()" and the like. A conversion that calls back into the same tokenizer must still be refused. save with a vocab path of the wrong type must write no model file, and save with None must write only the model. decode must report failure only after releasing access.